Some 8-bit BMPs set biClrUsed to 0, which means a full palette. But their pixel data starts before a full 256-entry palette would end. Today these pictures come out wrong. The run-length ones are refused as having a palette cut short. The uncompressed ones load with every row shifted. They should load with the palette entries that fit before the pixels, and the pixels read from the offset the header gives.

In decodeRunLength the palette size is 1 << bitsPerPixel when coloursUsed is 0 or too large, and otherwise coloursUsed. The code then fails with "the file is damaged: its palette is cut short" if that palette would run past header.dataOffset. For uncompressed files, loadPicture hands everything except 12-byte-header BMPs straight to Qt. Qt reads the whole declared palette and then the pixels from where it stopped, not from dataOffset, so the rows are shifted. The header's dataOffset is the authoritative place where the pixels begin. So I treat the palette as the declared count, clamped to what fits between 14 + infoSize and dataOffset, and bounded to 0..256. The overlap check goes away, and only a read that comes up short still counts as damage. For Qt I can't change how it reads, so I rewrite biClrUsed at offset 46 to the count that fits. This applies only to uncompressed files of 8 bits or fewer with infoSize at least 40, and only when the declared count exceeds what fits. That keeps other files on the untouched path, and it fits beside the existing asWindowsBmp rewrite as one helper that picks between the two rewrites.

The test takes g/pal8.bmp, g/pal8rle.bmp and g/pal8v5.bmp. It first confirms that each stores 252 at offset 46, then sets that field to 0 and writes a copy. The copy must decode to the same pixels as the original, without throwing. That covers the Qt path for the plain and V5 headers and my own decoder for the RLE file.